The consistency check keeps a copy of every index entry it walks, and the same holds for every live record it finds. On a large table this costs memory in proportion to the table, so checking a big file can use more memory than the file deserves, or fail outright. The check should compare index contents against the records in constant memory, and callers that want the entries should still get each one as it is met. The tree check is also too strict: an interior root with no entries is not damage.

Today QBCheckTree takes an optional pointer to a vector of TqbCheckEntry. Whenever TreeWalk accepts an entry it pushes the reference and a copy of the key into that vector. The file-level check probably collects these and compares them with the live records, which it also holds in memory. So memory grows with the number of keys and records, and the only way to get at the entries is that growing vector.

I want two things from the tree walk instead. First, an order-independent fingerprint of the entry multiset that costs constant memory. I'll add QBCheckEntryHash over the reference and the key bytes, and keep a running sum in TqbTreeCheckResult::EntryHash. Addition is commutative, so equal multisets give equal sums whatever the tree order is, and duplicate entries still count. The per-entry hash has to spread every bit well, because a weak hash would let different multisets cancel out. So I use FNV-1a over the eight reference bytes, taken low byte first, and over the key bytes, then finish with a mixing step of multiplies and xor-shifts. The key length I hash is p.KeyLength(), the page's key length. Callers computing the hash from records must use the same length and byte order, or the sums won't match.

Second, callers that still want each entry get a const TqbCheckEntryVisitor pointer, a std::function that receives block, position, reference and key, in tree order. The key pointer points into the page buffer, so a visitor has to copy it if it keeps it. I considered keeping the vector beside the hash, but that leaves the memory problem in place for anyone who passes it. A callback lets each caller decide what to keep. The file check does the same on its side with ForEachLive, which walks the data chain again instead of storing LiveRecord.

The structural checks need two adjustments. The root-empty report fired for any root with zero keys. But a delete that merges below an interior root and then finds nothing can leave the root with no entries and one child, so that is legitimate. I'll report an empty root only when it is a leaf. I'm also adding a check that a leaf's child 0 is -1. A leaf pointing at a child is damage the walk would otherwise not notice, and the message names the bad value.

Other pieces have to move with this. The header declares the hash, the visitor type and the new result field, and it needs <functional>. Every caller of QBCheckTree passes a visitor pointer or nullptr instead of a vector. The index check in the file-level code probably now sums record-side hashes and compares them with EntryHash. Any remaining uses of TqbCheckEntry need a look. Edge cases to keep in mind: an absent tree (root -1) yields a zero sum. An index with no records should sum to zero on the record side too.

Tests should pin down a few things. Permuting the entries leaves the sum unchanged. A single changed key byte or reference byte changes it. A duplicated entry is not cancelled out. The visitor sees each entry exactly once, in ascending tree order, with the right block and position. An interior root with no keys and one child passes cleanly. An empty leaf root is still reported. A leaf whose child 0 is planted as some block number is reported with that number.